When the host sets up a print job and then stops sending, with no further print commands or data and no abandoned-transfer signal, the job probably stays the receiving job indefinitely and blocks later work. The firmware should notice the stall and clear the job.

Today ExecSetupPrintJob just records the SetUpJob result. A refused set-up clears g_ulJobSetupPending and returns -1. OnPrintDataReceived cancels the receiving job only when usb_comm_take_data_abandoned reports an abandoned transfer. If the host simply goes quiet, nothing ever looks at the job again. I want a watch that is armed when a set-up succeeds, keyed by the job id's low byte (the same form CancelJobs takes), and refreshed on every ExecPrintCommand and every OnPrintDataReceived. That means the refresh happens before AcceptImage or the abandoned check runs. The check runs at the top of usb_comm_run_events. That keeps any clean-up in the main event context alongside the other queue handling rather than in an interrupt or timer callback.

I also restructure ExecSetupPrintJob with an early return, so a refused set-up never arms the watch. Edge cases are that ReceivingJob may be null after a successful set-up, and that the watched id may no longer match the current receiving job. The new header probably still needs its include wherever it is used. A test should confirm three things: a stalled job gets cleared, steady commands or data keep it alive, and a refused set-up arms nothing.